Writes to an N64 cart that start at an odd address come out wrong. The cart's write path ignores address bit 0, but both the plain bus write and the flash program routine treat an odd start as a byte lane of its own. They send the first byte alone, in the low half of its word padded with 0xFF, and then pair the rest from the next even address. Every byte after that lands one position off from where the hardware puts it. Writes and flash programming should always go out as whole words from the word holding the address.

Today `bus_write` and the loop at the end of `program` share the same logic, copied twice. A byte at an even address with a partner goes out as one word. Any other byte goes out alone. At an odd address it becomes 0xFF00 with the byte in the low half; as the last byte at an even address it sits in the high half over 0xFF. That only makes sense if the cart can latch single byte lanes. It can't: address bit 0 is not wired for writes, so a write that starts at an odd address splits the data wrong and, when the byte count is even, puts one extra word on the bus.

The fix is to drop the parity branching. Bytes are always paired from `address & ~1u`, stepping by two, and only a lone final byte gets 0xFF in the low half. Padding with 0xFF keeps the flash program harmless for that half. I'll put the pairing in one small helper, `pair_at`, and use it in both places so they can't drift apart again. In `program`, the window check moves onto the aligned word address inside the loop. The separate early return for `in_window(address)` goes away, because the first iteration already checks the aligned start. Window bounds are probably even, so this should not change which calls are rejected, but I'll look at `in_window` to be sure. The unlock sequence (kUnlock1/kUnlock2/0xA0) still goes before every word.

Tests should cover a few cases. A write at an odd address must produce words at the aligned addresses, with data[0] in the high half. A write with an odd byte count must pad the last word with 0xFF in the low half. An odd count must produce ceil(count/2) words. `program` at an odd address must program the same words and stop at the first word outside the window.